The two-domain ubiquitin ensemble benchmark compares its 100-state run against a separate single-state measurement. That measurement rebuilds one state by hand: it selects the coordinates with the surface atoms and runs one steric prediction, with the domain turned by that state's angles. This leaves out part of the ensemble code path, so the numbers are not a fair per-state baseline, and the hand-rolled set-up has to track internal details. I want the baseline to be a one-state ensemble run through the same entry point, alongside the 100-state run with and without the clash test.

Right now the file has two benchmarks. BM_Ensemble100States calls ensembleAlignment with the fixed kStates count and uses its single argument as the clash flag, 0 or 1. BM_OneStatePrediction tries to reproduce one state of that work by hand. It stores the PDB coordinates, rotates domain 1 (residues 1 to 35) through rotateDomain using the a/b/c angles of state n when n is above 0, and sizes scratch arrays as atomCount plus 1201. On every iteration it restores the selection marks, then calls chCoorSelect and simEnsAlignment. At the end it restores the coordinates.

The trouble is that this manual path is only an approximation of what ensembleAlignment does for each state. Whatever the ensemble does around chCoorSelect and simEnsAlignment (probably the per-state rotation, averaging and bookkeeping) is not included. The fixed 1201 sizes and the re-marking of selected atoms also copy internal assumptions that can quietly drift from the real code. So dividing the 100-state time by 100 and setting it beside the one-state number compares unlike things.

The simplest fix, and the one the existing call already allows, is to pass the state count to ensembleAlignment as a benchmark argument instead of the constant kStates. The ensemble is then run over the first n states of the file. I'll merge both benchmarks into one BM_Ensemble that takes two arguments: range(0) is the state count and range(1) is the clash flag. I'll register it as {1, 0}, {100, 0} and {100, 1}. That keeps the two 100-state variants that exist today and adds a one-state ensemble as the baseline. The "states" counter should report the argument rather than kStates, so each row labels itself.

Removing the single-state benchmark also removes the only uses of storePDBCoords, restorePDBCoords, rotateDomain and chCoorSelect in this file. The korim_utils_coor.h include is probably needed only for chCoorSelect, so it can go. I should still check that nothing else in the file uses it. kStates is probably still used by the setup to size or read the a/b/c arrays, so I'll leave it in place. The header comment should now say the comparison is against an ensemble of the first state only.

On edge cases: passing fewer states than the arrays hold should be fine, since ensembleAlignment takes the count explicitly and the arrays are sized for the full file. I'll confirm it indexes only up to the count it is given. Setting s.k.gridInfo.clashFlag alters the shared setup, and that was already true before. Each registered case sets it on entry, so the order of the runs does not matter. The one-state case with the clash flag off is the cheapest baseline. A one-state case with clashes on is not added, because the 100-state pair already isolates the cost of the clash test.

Since this is a benchmark, the main thing to verify is that each registered configuration runs without reaching SkipWithError, meaning ensembleAlignment returns 0 for both one and 100 states. I also want the states counter to show 1 and 100 as expected, so the per-state cost can be read straight off the output.